The structure helpers header includes the module function layer and exports Python binding descriptors next to the plain C++ functions. This couples the expression-structure code to the Python binding machinery. It should be plain C++ with a lighter runtime dependency, while the wildcard check moves somewhere shared.

Right now this header pulls in "module/function.hpp" and declares `is_wildcard` along with a group of `FuncDef` descriptors (`depth_def`, `canonicalize_expr_def`, `to_zss_def`, and others). Because of that, any C++ code that only wants `depth` or `canonicalize_expr` also depends on the binding layer. The predicates file reaches into this header for `is_wildcard`. The concept helpers are moving to a `Declaration<Call>` form that builds `FuncDef` from a typed struct, so the old `Args`-based definitions and their extern declarations no longer fit.

I'm trimming the header to the plain functions and including "runtime/py.hpp" for `handle` and `object`. `is_wildcard` leaves this file, probably for the runtime symbols header, which the implementation now includes. The removed `*_def` objects have to be dropped from their definitions, and whatever registers them has to be checked. The tests should confirm that `canonicalize_expr` still skips φ-prefixed symbols and that the bound Python names still resolve.